When the warm-start catalogue test finds that making a plug-in did not finish in time, it records the failure but keeps going. It then checks the result and the component list, which adds confusing follow-on failures. It should stop at that first, clear failure without hanging.

Today the test stores whether `made` became ready within ten seconds and checks that flag with a non-fatal `EXPECT_TRUE`. If it is not ready, it releases `held` until the future is ready and then carries on. It calls `made.get()` and runs the expectations on `result.instance` and `warm->components()`. Those later checks describe the consequences of the slow path, not its cause, so a timeout produces a pile of secondary messages around the one that matters.

I want to end the test when the timeout happens. The order is the subtle part. `FAIL()` returns from the test body at once, and a future from `std::async` blocks in its destructor until the task finishes. So I must call `held.releaseUntil` before `FAIL()`, or the test would hang rather than fail. I fold the check into an `if (!readyWithin(...))` block, which makes the separate `ready` flag unnecessary, and keep the same message. On the normal path nothing changes: the result and the component list are still checked. Nothing outside this test needs to change.